The autopilot's line learning never covers the first section of a race, the stretch from the gate drop to the first gate. A human's recording of it is never judged, and a robot's run on its chosen line there is never counted. Only later sections, which have three recorded boundaries behind them, are learnt. The opening section should be learnt and scored like any other, with the gate drop serving as its starting boundary.

At present boundary_times walks back from the current position and collects up to three section-boundary gates. It gives up whenever it finds fewer than three. When the rider passes the gate ending section 1, only two boundaries lie behind: the gates ending sections 0 and 1. So section 0 is never judged, and robots' runs and sums for row 0 never move. The race's start_frame already marks the moment the first section begins, so I can use it as T0 rather than invent a fake boundary entry. I only allow this when exactly two boundaries are found and the older one belongs to line section 0, checked through line_section_of_gate. This keeps the change from applying wrongly later, for example on a lap where only two boundaries appear for some other reason.

The pass-frame check then has to run from position 0, not from found[2]. I also return false when T1 is before T0, as a guard in case start_frame comes after the first pass. In the tests, section 0 should be recorded with times 80 and 280 from a start_frame of 20. The points should include the frames on the gate, and robots should count one run on row 0.